The contract register, the due-reminders window, the due-contract count on the main window and the change-history dialog all read from the global database instance rather than the one the application composition owns. Tests therefore cannot point these windows at a separate database, and the code hides which database each window touches. The composition should hand its own database to each of these windows and helpers, so nothing in these paths reaches for the global one. Error messages should come from that same database. What users see and do must stay the same.

Today `Composition::contractMagServices()` builds a default `ContractRegisterServices` and assigns six callbacks by name. `openContractRegisterWindow` and the `OpenDueReminders` free function take only the area and the services. `countDueContracts` default-constructs `DueReminders`, and `ShowChangeHistory` gets only a parent and the send callback. Each of these quietly falls back on the global database. On the change-history side that is plain to see: its error text comes from `Database::instance().failureText`, and its category list from the static `ChangeHistoryModel::categories()`. The composition owns `mDatabase`, but that object never reaches these paths.

The fix is to take the database as an explicit reference all the way down. `ContractRegisterWindow` keeps it and passes it to its register model. `DueReminderWindow` hands it to its `DueReminders`. `ChangeHistoryWindow` gives it to its model, asks the model for categories and for the failure text, and the free helpers take it as their first argument. While I am changing those signatures I also bring the helper names into the lower-camel form that `openContractRegisterWindow` and `importContracts` in this file use: `openDueReminders`, `showChangeHistory`, `showRecordHistory`, and `reload` in place of `ReadyData`. The `MainCommands` member stays named `OpenDueReminders`, and `sendGridToExcel` on the services struct keeps its name, because the change-history command reads it.

In the composition, every lambda that needs the database now captures `this`. That includes the reminders callback inside the register services and `countDueContracts`, which used to capture nothing. I considered leaving the services struct filled field by field. Instead I build each callback as a named local and return them in one brace initialiser. That makes the struct a single expression, and the window now calls `complete()` and stops with `qFatal` if a service is missing. So a forgotten callback fails loudly instead of turning into a null call later. The cost is that the initialiser is positional, so I still need to check that the declaration order of `ContractRegisterServices` is edit, generate, load, preview, send, reminders. I qualify `::openDueReminders` inside that lambda so the call resolves to the free function without any doubt.

Some callbacks use `database()` and others use `mDatabase`. Those are probably the same object, but I should confirm before relying on it. The other callers also still need a look: any other place that constructs these windows, `DueReminders` or `ChangeHistoryModel` without a database will stop compiling and has to be handed one. The register window also drops its `MdiChild` include, and I need to make sure nothing there still depends on it.

A test should open the register, the reminders window and the change-history dialog on a database that is not the global instance, and confirm that they read from it. That means categories in the history combo, due records, and the count returned by `countDueContracts` for a fixed clock date. It should also check that a failed history load reports through that database's failure text. Finally, it should check that a services struct missing a callback is rejected at construction.